When a date field is left holding a day that does not exist, such as 31.02., the program shows the days rolled over into the next month. Every date field should instead refuse the entry and say why. It should keep the typed text so the user can correct it.

The date fields currently run the typed text through NormalizeDate when they lose focus, and the result silently becomes a different day. The fix in the production code gives every date field a shared check that refuses the entry, shows a message and returns focus to the field. It also ignores focus changes caused by window activation or popups. My job here is in the test helper file. The planned test runs over many screens, sheet pages and dialogs, so it needs two things: the exact expected message text and a way to make a field lose focus as Tab or a mouse click does.

For the message I add NoDateMessage. It builds the same German wording the production check uses and fills in the typed text. Putting it in one place keeps the comparison identical in all twenty rows. For leaving the field I add LeaveByTab. It sends a FocusOut event with Qt::TabFocusReason directly to the field. Actually moving focus is less reliable in offscreen tests. The reason also matters, because the filter ignores ActiveWindowFocusReason and PopupFocusReason, and Tab falls in neither. The test should check that the message matches and that the field keeps the typed text.